Saving a large scene as glTF or GLB is slower and uses more memory than it should. With meshes of hundreds of megabytes, the writer keeps growing the binary buffer as it fills it, and every growth copies what has been written so far. The finished file is then copied once more into the caller's string. We want encoding to avoid these large repeated copies, so that saving big scenes is faster and peak memory is lower. The file's bytes must not change, and a failed write must still be reported as an error.

Right now `WriteGltf` builds the model through `Writer`, has tinygltf write it into a `std::ostringstream`, and then assigns `out.str()` to `bytes`. So the whole file exists twice at the end, and the stream's internal storage has reallocated several times on the way. Before that, `Build` appends into `m_model.buffers[0].data` with no reservation, so that vector also doubles and copies repeatedly. For small scenes none of this matters. For a mesh of hundreds of megabytes it means several full-size copies and a high peak.

I deal with both ends. In `Build`, after the nodes are sized, I reserve buffer 0 using an estimate from a new `BufferEstimate`. It walks `m_host.scene.Items()` and charges each mesh by corners, polygons and points, plus 4096 bytes. The estimate is keyed by `MeshData` pointer, so a mesh shared by several items is counted once, which I assume matches how the writer shares accessors. I still need to confirm that. I also need to check that `buffers[0]` already exists at that point in `Build`. The per-element byte counts are meant to be generous. If the estimate falls short, the vector just grows as it does today, so a low guess costs speed but not correctness.

For the output, I write straight into the caller's `bytes` with a small `std::streambuf` subclass, `StringSink`, instead of going through an `ostringstream` and then `str()`. It implements `xsputn` as an append and `overflow` as a `push_back`. Beforehand I clear `bytes` and reserve for the binary size: as-is for GLB, or scaled by four thirds for base64 in text glTF. I add 1 MiB on top for the JSON. I could instead keep the `ostringstream` and move its string out, but that move is only available in newer standards, and the stream's own growth copies would remain. The success check now also tests `!out`, so a failing stream counts as a failed write.

A test should confirm that GLB and glTF output is byte-identical to the old path for a few scenes. Those scenes should include a mesh used by more than one item and an empty scene. I am also adding encode-only benchmarks next to the save and open ones, so the copying cost can be measured without disk time.